In the catalog page, pressing Enter on a focused entry does not reliably open it. Under some desktop themes, Enter only presses the focused radio button and nothing more happens. Enter should open the chosen entry, the same as clicking "OK", so keyboard users get the same result on every platform.

CatalogPage::eventFilter already watches key presses on the entry radio buttons. It handles the arrow keys itself, checking whether the watched object is one of entries_, and it makes an arrow with a modifier do nothing. Enter is not handled there, so it falls through to the button. What happens next depends on the style: some styles treat Enter as a click on the radio button and stop, so the entry is never opened. I will catch Return and Enter in the same filter, only when the watched object is one of the entries, and emit entryActivated, the same signal "OK" leads to. Then I return true so the theme cannot also act on the key.

The keypad Enter carries KeypadModifier, so I mask that out. Any other modifier leaves the key alone, unlike how the filter treats arrows with modifiers. I also want the message box "OK" to look like the form's button, its text included, so that test should compare the text too. A test should send a plain Return and a keypad Enter to an entry and expect one entryActivated each. It should also send Shift+Return and expect no signal.